The colour bar above the viewer is too wide. It has to share the viewer's width with the view's name, and it gets cramped. The "Config " prefix on the colour config label and the wide gaps between groups waste room. The bar should be more compact, and the label should show only the config file's name.

Right now ColourBar puts 16-pixel spacings between the config label, the working-space group and the exposure group. In refresh(), config_ is set to "Config " plus the file's name when a config is loaded, and to "No colour config" otherwise. The tooltip already gives "Colour config" with the absolute path and a hint about File > Colour Config..., so the prefix on the label repeats what the tooltip says. The .ocio extension also shows what the name refers to. I'll drop the prefix and keep the tooltip and the "No colour config" text as they are. I'll also halve both spacings to 8 and add a short comment on why they are narrow, so nobody widens them again.

The other option is to shrink the combos or elide text, but the label prefix and the gaps are the cheap wins that cost no information. The GUI test for the chosen config compares the label text in several places: after choosing, after a rejected bad file, after a restart, and after falling back to the default. Each check has to expect the bare file name, for example "other.ocio" and "config.ocio".